The Z report benchmark no longer measures the day as the till now lives it. The day's close commits each database file on its own, and the files run through a write-ahead log, yet the benchmark still books the day's 5,000 sales in one transaction across both files. Its reference copies each database file without first writing that file's log back into it, so the copy can lack the day's changes. I want the benchmark to book the day as the sales book it, and to copy whole files, so the comparison stays honest.

Today BookTheDay opens a single db::Transaction over the databases handle. Inside it, it updates media row 1, the two group tables, the clerks and the products, then commits once. BM_ZReportFileWork books the day with timing paused, then times three things: RollDay, appending the report's lines to zfin.txt, and CopyFileDurably of veldo.mdb and media.mdb. Both of these now misrepresent the real work. RollDay is becoming two commits, one per file: RollMediaPart on media.mdb for media, clerks, receipts, figures and the close count, then RollVeldoPart on veldo.mdb for the groups and the rolled count. The sales book the same way. A cross-file transaction in the setup therefore builds a state no till produces.

So BookTheDay gets two transactions with db::TransactionSpan::kOneFile. The clerk update has to move up next to the media update, because RollClerkTotals runs against media, so the clerk table lives in media.mdb. The first transaction commits media row 1 and the clerks. The second covers "Group", Group_B and Products, which belong to veldo. The order of the statements within each file does not matter to the totals. Grouping them by file is the point, so each commit goes through that file's own write-ahead log, as a sale does.

The reference copy has the larger problem. With a write-ahead log, the roll's commits can sit in the log file while the .mdb on disk still holds the pre-roll pages. A plain CopyFileDurably of the .mdb would then copy a stale database, and it would also look cheaper than the real backup, because the write-back costs nothing in this measure. I could copy the log files alongside the databases instead. But the reference is meant to be "a plain copy of each database file", which is what a backup needs to stand alone. So I call till.media().Checkpoint() after RollDay, inside the timed section. Writing the log back is file work the Z report cannot do without before its backup. I assume the handle's Checkpoint covers both attached files; that still needs a look, because if it only checkpoints media.mdb, veldo.mdb's copy stays stale.

The header comment and the comment over BM_ZReportFileWork need to say this: the roll is one commit per database file, and each copy is taken once its log is written back. BM_ZReportWithTheDayClose uses BookTheDay too, so its setup changes in the same way. That is intended, since it then starts from a day booked as sales book it.

There is nothing new to unit-test here beyond the close's own tests, which the other changes cover. What I would confirm by hand is that both benchmarks still build and run, and that the copied veldo.mdb and media.mdb, opened on their own, hold the rolled totals rather than the booked ones. That check is what shows the write-back happened before the copy.